Deleting images in the app removes them from disk for good, right away. One mis-click in a bulk delete loses a user's pictures with no way back. Deleted files should go to the system trash where the platform has one, and the app should be able to put files deleted during the current run back where they were, with the same identifiers, so the page can offer an undo. Restoring must never overwrite a file that has since taken the name. The page also needs to know whether deletion can be undone or is permanent.

Right now FileService::DeleteImages looks each id up in the listing, runs validatePathSecurity, and then calls ::unlink on the path. Nothing records what was removed, so there is nothing to undo. The desktop shell already hands the back end its native pieces through interfaces, meaning dialogs, notifier, pickers and the window. So the natural home for a trash is one more interface on DesktopShell, passed into the FileService constructor like launcher and pickers. The other option, calling a platform trash from inside FileService, would tie the service to the platform and make it hard to test. I will give the constructor a Trash& that defaults to noTrash(), so existing callers and tests keep the permanent behaviour. DesktopShell::trash() also defaults to noTrash(), and the headless shell returns a freedesktop trash on Linux when it is available.

DeleteImages checks trash_.available() once per call. When a trash is available, it moves each file there and records the original and trashed paths by id. Otherwise it unlinks as before. The JSON result shape stays the same either way. The record lives only in memory, in an unordered_map guarded by a mutex, because restores are offered only within this run. GetDeletionMode returns "trash" or "permanent" so the page can tell the user which one applies.

RestoreImages takes each entry out of the map under the lock before it calls trash_.restore. That way two restores of the same id, even in the same request, cannot both try: the second gets "nothing to restore for ID …". If the restore fails, for example because the target name is taken, I put the entry back with try_emplace so the user can free the name and retry. The restore itself must refuse to replace an existing file. Since the modification time travels with the file, the restored file lists under its old identifier again.

The test should pin these down:
- deletion into a trash rooted in a temp data folder, with the same JSON as permanent deletion
- the file ends up under Trash/files
- an empty restore list
- an unknown id
- a "name taken" failure that leaves both the new file and the trashed copy alone
- a retry after the name is freed, where a duplicate id fails the second time
- afterwards, the trash info file is gone and GetImagePathFromId resolves the old ids